When a tree's meta page records a height of zero, the B-tree does not report damage. Lookups, inserts, erases and cursor seeks go on as if they had reached a leaf and index a descent path at position height minus one, which does not exist. A damaged meta page should raise the usual corrupt-page error that names that page, just as other damaged pages do. Point operations and SeekGE should also stop reading the same leaf twice, and a seek that lands inside a leaf should position there directly.

Today `BTree::Descend` walks from `meta.root` for `meta.height` levels and fills `path.page` and `path.idx`. At level 0 it records the leaf index and simply falls out of the loop. Each point operation then works out `d = height - 1` and calls `store_.Read(path.page[d])` to get the leaf again: `Insert`, `Erase` and `Contains` all do this. `Cursor::SeekGE` never looks at the leaf at all and always hands off to `SettleForward`.

The trouble shows when `meta.height` is zero. The loop body never runs and `path` is left unset. In `Insert` and `Erase`, `d` is an `int` equal to -1. In `Contains` it is an `unsigned` `m.height - 1`, which wraps. Either way, the callers index the path arrays out of range and read whatever page number happens to be there. Nothing names the meta page as the culprit. I want a height of zero to be refused at the one place every descent passes through.

My plan is for `Descend` to return the leaf's bytes at the moment it reaches level 0. If the loop finishes without returning, the height was zero, so I call `Corrupt(metaPage_, "holds a tree height of zero")` after the loop. That call probably has to be noreturn for the function to compile cleanly without a trailing return; I'll check its declaration. Returning the pointer also removes the second `store_.Read` in each caller, because `Descend` already read the page to run `Bound`. I could instead check the height in `ReadMeta` or in each caller. But `Descend` is the single funnel, and it is also where the leaf pointer naturally lives, so one check there covers `Insert`, `Erase`, `Contains` and `SeekGE` together. The header comment must state that the returned bytes are valid only until the next `Allocate()`. In `Insert` the leaf is read only to find the duplicate and the count, before any split allocates, so that should hold. I'll still look over the split path to confirm nothing reads `leaf` after allocating.

For `SeekGE`, I now have the leaf in hand. If `path_.idx[height_ - 1]` is below the leaf's `kNodeCountAt` count, the position is inside this leaf and I can `Load(m, leaf)` directly. Only when the index sits at the end of the leaf do I need `SettleForward` to move to the next leaf. This saves a settle step on the common case. It depends on `Load` taking the meta and leaf bytes and using `path_` for the slot, which I'll verify against its current signature.

There are a few edge cases. An empty tree with height 1 and a leaf count of 0 still gives index 0, which is not below 0, so it goes to `SettleForward` as before. A prefix shorter than `entryLen_` uses `Bound` with `tlen`, which is unchanged. `SeekGE` with height zero now throws from `Descend` before it evaluates `height_ - 1`, which matters because `height_` is unsigned.

Tests in the damaged-pages suite should corrupt the meta height to zero and assert that both a full forward walk and point operations raise `ENG_ERR_CORRUPT`, with the message naming the meta page. They should also keep the existing checks that damaged inner and leaf pages name their own page. For `SeekGE`, I want checks that a seek landing mid-leaf, one landing exactly at a leaf's end, and one past the last key each give the same positions that the model or a linear scan gives. The random model test already exercises inserts and erases across several page and key shapes, so it guards the reuse of the leaf pointer in `Insert` and `Erase`.